The console model tests carry more scaffolding than they need. There is a one-line helper that only wraps reading a row's display text. The copy test is split into a data table and a test body even though its three cases share one sample. Some comments run long for what they say. I want the file to read as directly as the other test files being tightened alongside it, with every check still made: the same rows, the same copied text and patterns, the same roles. It should be easier to scan and to extend, and its coverage should not get weaker.

Today the file has a small free function, `text(model, row)`, that returns `model.index(row, 0).data().toString()`. It is used in two places. One is the trimming loop that compares each row with "L%1\r\n". The other is the check that joins rows 0 and 1 and compares the result with the decoded "OK=办\r\nA\0B\r\n". That same test already holds an index for row 1, `sent`, and separately asks `model.index(0, 0)` for the SentRole. So row 0 is reached two different ways, once through the helper and once inline. I'll drop the helper. I'll write the call out in the trimming loop. In the counters test I'll name both indices, `received` and `sent`, and use them for the text comparison and for the SentRole check, so each row is fetched once and reads by what it is.

The copy test uses `copyText_data` with four columns and three named rows. Each row builds a fresh `ConsoleModel` and runs `appendSample` on it. Then it matches `copyText(rows, times, hexView)` against an anchored pattern. The table is heavier than three cases warrant. I'll keep them as a short list of tuples in the test itself and loop over it with structured bindings, building the sample model once. That relies on `copyText` not changing the model. It is probably const, but I'll look before trusting the shared model. The time prefix pattern appears twice in the "times" case, so a local `at` string keeps that case readable. The row names move to trailing comments: the escaped tab, and CR LF in hex.

I'm giving something up here. A data-driven test reports which named row failed. The loop only reports the text it got, through the QVERIFY2 message. The three expected outputs differ enough that the printed text makes the failing case obvious, so I accept that. The alternative would keep the data function and only shorten it. That leaves the separate QFETCH block and column declarations, which is most of the weight.

The cases themselves must stay exactly as they are. Rows {2, 1} come out in row order as "ERR=3" then "ok=\\x092", with the tab escaped. With times on, each line carries the hh:mm:ss.zzz prefix and a space. Rows {1, 2} in hex view give "45 52 52 3D 33 0D 0A" and "6F 6B 3D 09 32 0D 0A", so the CR LF bytes appear in hex even though the text view hides them. The match stays anchored, so a stray extra line still fails. Building the tuple strings from literals relies on the same implicit QString conversion the data table already used. `std::tuple` may need its header, and I'll check that it is already reached through the includes.

The comments get shorter without changing what they claim. The copy test's comment gains "in row order", which the dropped row name used to say. The find test's comment is reworded into one sentence: matches found round the end either way, counted as rows arrive and counted afresh when old ones go. This is in step with the similar trimming being done in the other test files.

Nothing outside this file needs to change. What the tests pin down stays the same: the trimmed window's row texts and the single announcement at 1000, the decoded text, raw bytes, time and sent flag of rows, and the three copy outputs. After the edit I'll run the suite. I'll also break one expected pattern for a moment to confirm that the failure message still shows the copied text.